The pane's controls are placed at the fixed pixel positions and sizes from the nib. That breaks as soon as the theme font is larger or the labels are translated. Text gets clipped, and the pane looks unlike the rest of the print dialog.

The pane should lay out like a normal GTK form: each label beside its control, in the nib's order, with the nib's width as a minimum and not a fixed size. Each label should name its control and dim with it when the control is disabled. A keystroke the field refuses should ring the error bell. Screenshots taken in another language should not overwrite the English one.

Today each user pane becomes a GtkFixed, and every control is put at its nib bounds. A screen-wide CSS provider strips min-height and vertical padding from entries and combo buttons so they fit the nib's heights. Entries are set to one character wide so the fixed size wins. The test pins exactly that: the DIN field sits at x 200, y 52, and is 70 by 20. That is precisely what fails with a bigger font or a longer translated label. The pixel grid of a classic Mac nib does not carry over to GTK's metrics.

Scaling the fixed positions by some font factor would still clip translated text, and it would keep the CSS overrides that fight the theme. So I'm replacing the fixed container with a GtkGrid, using GTK's usual spacing between a label and its control and between rows. The nib already alternates static text and its control from the top. The static text goes in the first column and the control in the second, one row per pair. Combo boxes and entries are centred vertically so rows of mixed height line up. Entries are aligned to the start, and their width in characters is derived from the nib width. The nib width then acts as a floor that grows with the font, not as a cap. With this the style provider goes away.

In the test, the allocation check becomes a check on grid placement. For every snapshot that is not a user pane, left-attach must be 0 for static text and 1 otherwise, and top-attach must be the running count divided by two. The count must reach 12, which is the six labels and six controls. A user pane must now be a GtkGrid. For width, I can only assert that the DIN field's allocated width is at least 70, since the exact value depends on the font.

Each label should be the mnemonic label of its control. That way its access key focuses the control, and the label can follow the control's sensitivity. The test gets a Label helper that reads gtk_widget_list_mnemonic_labels and frees the list. In the typical-use test, the DIN label starts insensitive. After choosing print mode 3 it is sensitive along with the field, while the DC label stays insensitive until a department is chosen.

The key filters already refuse a sixth digit and letters, but silently. A refusal should call gtk_widget_error_bell. The test program can count bells by defining gdk_window_beep itself, since the error bell goes through that call. The counter is reset after the setup choices and must still be 0 after the normal typing. After typing "7x" it must be 2, one per refusal. Pressing Delete at the end of the text changes nothing and must not ring. That edge matters: only a refused key is an error, not every key that leaves the text unchanged.

Finally, the screenshot under PDE_SCREENSHOT_DIR is named by LANGUAGE. It is pane.png when LANGUAGE is unset, empty or "en", and pane-<language>.png otherwise. That way a translated run sits beside the English image and does not replace it. Other code that relied on the fixed layout or the CSS provider probably needs a look too.